Two test fixtures, RadiographerSession and CalibrationFromThePage, each carry their own copy of the same set-up. It starts the detector's control server on loopback and connects a client that plays the X-ray generator. Two tests also repeat the same block that hooks the image library's averaging step to keep the corrected frame before noise averaging. Any fix to either piece has to be made in every copy. The shared console test header should offer both once, so every generator-driven test gets the same, correct behaviour.

Today the shared header offers VirtualDetectorConsole, which brings up the detector and the main window. RadiographerSession and CalibrationFromThePage both derive from it. Each overrides SetUp to create a vd::ControlServer on the detector, start it on 127.0.0.1 with port 0, and connect a vd::ControlClient to the chosen port. Each overrides TearDown to close the client, drop the server, then call the base TearDown. The radiographer test and the calibration round trip also build the same ImageLibrary wrapper. It copies each frame into a vector inside AV before calling the original average.

I'll put a GeneratorConsole fixture in the header that owns m_control and m_generator and does exactly that set-up and teardown, in the same order. The teardown order matters: the client closes before the server goes away, and both go before the detector in the base teardown. The two fixtures then derive from it and lose their own members. RadiographerSession keeps its prepareDriveC override, which the base SetUp still calls.

For the frame copy I'll use a free inline function that takes the window and a vector, rather than a fixture method. The calibration round-trip fixture may not derive from GeneratorConsole, and a plain function works from any fixture. The function sizes the vector to vd::kFramePixels itself, so callers pass an empty vector. Because the lambda holds a reference, the vector must outlive the pipeline's use of the library, and the comment says so. The header needs cstring, vector, control_channel.h and control_client.h. The existing tests, unchanged in what they assert, are what confirm the refactor keeps behaviour.